The rule for when a value is out of its bounds now lives in several places, and each copy says it a little differently. The restart check flags values below the minimum or above the maximum, treating a negative subnormal as zero. The perturbation has its own bounds test. The CLI and the variable summary each word the bounds separately. I want one shared rule and one shared wording, so every tool agrees on what is out of bounds and says it the same way.

Today RestartCheck::Add works the bounds out inline. It takes the variable's Minimum() and flags a value below it. When there is no valid_min, the minimum is the built-in "cannot be negative" rule, and then it flags only a normal value, so a negative subnormal passes as rounded zero. Only if the value is not below the minimum does it try Maximum() and flag kAboveMaximum. The perturbation's WithinBounds makes no subnormal exception. The CLI keeps its own AmountOf wording, and VariableSummary prints the "valid:" lines. Those four copies can drift apart, so I want the rule in one place, value_bounds.h; the perturbation's header comment today points to StateDescription's Minimum and Maximum for its bounds.

In Add I call FindOutOfBounds(variable, value). It returns an optional OutOfBounds holding a side, the bound and cannot_be_negative, and I copy those into the Finding. The rest of the loop stays as it is: the NaN and infinite handling, the implausible count and the kValueCount cutoff. That means the helper itself must carry the subnormal exception, and it must apply it only to the built-in bound, never to a description's valid_min. It must also keep the minimum-first order. Tests should pin down these cases: a negative subnormal with no valid_min gives no finding; a negative subnormal below a valid_min is flagged; a value above valid_max gives kAboveMaximum with the right bound; -0 gives nothing. The CLI text should also come out unchanged.